The video pipe can only turn one unbroken run of frames into the finished MP4. A capture made in several parts therefore cannot yield one video. It should be possible to write each part losslessly, with no sound, and later join the parts into the same H.264/AAC MP4 the frames would have made in one go. The pictures must decode identically and the sound must be the same.

Today ffmpegArguments always builds a single command. Raw RGBA frames come in on pipe:0, the sound track is read from audioPath starting at audioStartSeconds, the picture is flipped with vflip, and the output is encoded with libx264 and AAC into an MP4. I need two more modes in VideoPipeSettings. A lossless flag writes frames only, as FFV1 in Matroska, with every frame a key frame and the picture flipped upright, so ffmpeg's concat demuxer can join the parts without re-encoding. A partsList setting names a concat list and takes the place of the frame input. I'm keeping one argument builder that assembles pieces, rather than writing separate builders, so the shared tail (libx264 settings, apad, -shortest, faststart) stays in one place.

The subtle point is making the join identical to the single-pipe result. The parts are stored as bgra and are already upright. So the join must not flip again, and it should convert back with format=rgba so that the step down to yuv420p starts from the same pixels. For a join, no frames are written, so the caller needs to know when ffmpeg has finished. videoPipeEnded checks this with waitid and WNOWAIT, which leaves the exit status for closeVideoPipe to collect. The test should write nine noise frames once in a single pipe, and again as three lossless parts of uneven sizes (including a one-frame part). It should then join the parts and compare framemd5 checksums of the video and of the audio. It should also check that a part is FFV1, has no audio stream, and decodes back to the exact frames.